The adapter tests repeat the same helpers in several test files: a helper that makes a Unix socket entry, a guard that ends a hung test with its name, and a guard that drops to "nobody". Each helper should exist once, in the shared test support code. Copies drift apart and make new tests harder to write.

At least two test files define an identical MakeSocket that binds an AF_UNIX stream socket to a path and closes it. The binding leaves a directory entry that is neither a regular file nor a folder. Two files also each carry their own HangGuard and AsNobody. The HangGuard copies already differ in timeout (120 vs 60 seconds), buffer size, and argument type. I am moving MakeSocket into the shared temporary-files helper, which already provides test media and raw-sample peaks, with a declaration in its header. The guards go into a separate POSIX guards header that both files include, and one file's local Nobody constant becomes NobodyUid from that header.

MakeSocket uses ASSERT_* macros, so the helper file needs gtest plus the socket headers. It has to keep returning void, because ASSERT in a non-void function will not compile. The path-length assertion against sun_path has to stay. Callers that rely on a fatal failure inside the helper should probably check HasFatalFailure. The existing listing and music tests that create sockets are what pin this down.